Falling toys in the maxxing scene cost more CPU than they should. Each toy frame is drawn as its whole square cell, but much of that cell is fully clear, so the sampler works through many pixels that can never change the picture. Drawing should skip the clear margins and still put exactly the same pixels on screen. Piles of many toys should draw faster as a result.

Right now the draw lambda picks the variant with std::abs(piece.twist) * 65536 modulo variantCount, picks a frame from the phase, sets the affine transform and calls surface.draw on the whole frame into QRectF(-G/2, -G/2, G, G). The sampler covers the full transformed square, even though toy sprites are mostly clear around the edges. I want the turntable to keep one precomputed opaque rectangle per variant and frame, padded by one clear pixel. I keep the variant index in its own variable so I can look that rectangle up. Computing the bounds at draw time would cost as much as the saving, so this has to be done once at load.

The source rectangle is the opaque rect, and the destination is the same region scaled by G over the bitmap width and height. That way the texels land where the whole image would put them. Thanks to the one-pixel clear pad the bilinear edge stays the same, and the only difference is rounding at the start of sampling. If the opaque table is missing or shorter than expected, I fall back to the bitmap's full rect. An empty rect means a clear frame, and I return without drawing it. Tests should pin down the padded rect for corners, edges and clear images, check that the turntable's opaque table matches the variants in shape, and show that drawing the cropped source differs from drawing the whole image by at most one level.